Tone Match settings do not survive a save and reload of the plugin state. Today the tone-match block is only carried through as an opaque kept tree, and loading always resets the live settings to defaults. Slope suggestions that were committed, the applied slopes and any manual pivots are lost when a session is saved, reopened or switched with A/B. These settings should persist and come back with the rest of the learned state. The state robustness test's learned chunk should include real tone data so that damaged-state cases reach it too.

Right now getStateInformation appends keptChildOrEmpty(live.toneMatchTree, ids::toneMatch). setStateInformation stores the incoming child in keptToneMatchTree and then calls setToneMatchSettings({}). Snapshots also copy keptToneMatchTree. The live settings are therefore never written and are always reset on load, and the kept tree is only a pass-through placeholder. I plan to serialise getToneMatchSettings() directly through a write and read pair that lives with the tone-match state code. I will drop keptToneMatchTree from the state and snapshot paths, and have applySnapshot compare with a state-level equality rather than operator!=. Keeping the opaque tree and syncing it on every settings change would leave two sources of truth, so I am not doing that.

The robustness test builds a "learned" chunk that the other cases corrupt. For the new reader to be exercised, that chunk needs tone content. I will give section 5 a captured toneHistory of 24 frames, each with a time and per-band dB values. This goes in under the section mutex. The tone settings go in through setToneMatchSettings with enabled set, valid[5], a slope, an appliedSlope and a manual pivot. I pick values that differ from one another, so a mix-up between slope and appliedSlope would show.

The existing assertion loop over section attributes should also require "toneHistory". I will also check that the toneMatch child has 16 child elements, which is probably one per section. Truncation and corrupt prefixes then reach the tone reader as well, and must not crash it or leave partial state. The removed clearToneSection helper in the processor will need its callers checked.